When the program starts locked on a protected store, the rest of the window still takes input. Mnemonics, Tab, clicks and the mouse wheel reach the editor, the edit and save buttons, the side panels and the calendar. Locked should mean only the unlock acts. After unlocking, the window should come back in viewing mode.

Today EnterLockMode only shrinks the window, sets the locked caption and turns 超级按钮1 into the unlock button. The 备忘编辑框, 编辑按钮, 保存按钮, the status label (its double-click clears all), the search-panel toggle, the month list, the search and export controls all stay enabled. Alt-W, Alt-F and Alt-S can therefore start editing or open panels while locked. I will disable each of these controls that is still enabled when the lock is entered, and remember which ones I disabled. UnlockProgram re-enables exactly those, and only after the database opens. That way a control that was already disabled, like the save button while viewing, stays disabled after the unlock. The list starts empty, and a lock entered a second time adds nothing.

The side-panel toggle is not among the controls Lifecycle has today, so I look it up by name in the constructor and fail loudly if it is missing. The calendar wheel is not a control I can disable, so MonthOverview's WheelScrolled needs its own Locked() check. The password check box stays live, so the password test tabs to it from the unlock button while locked. A test should try the mnemonics, the status-label double-click and the wheel while locked, and confirm nothing moved. After the unlock it should confirm the editor is read-only, save is disabled, edit is enabled, and nothing gets saved.